The General DNA data command is still marked not built and does nothing, and File > Advanced cannot open the mutation matrix viewer. Both should open their dialogs against the current project, and the smoke run should exercise them so regressions show up.

Today `OnGeneralDnaData` is only a comment describing what it should do, and the command table lists `ID_GENERAL_DNA` as `kNotBuilt`. I'll build a `CAddDatabase` window on the frame and call `CAddDatabase::RunForDatabase` with the project, `MutationDefaults()` and the active database position. When the project has no active database, that position falls back to 0. Then I'll flip the table entry to `kBuilt`. The Advanced dialog needs to open the matrix viewer, but the viewer's library is built after the case dialogs' library. So `CAdvancedDlg` can't link to `CMutationMatrixDlg` directly. Instead the app hands it a small function through `SetMatrixViewer` before running the dialog, rather than reordering libraries.

The smoke test's expected dialog sequence then grows. It gains "Edit database", which is probably the add-database window. It also gains "New Marker", "Options" and two "Mutation options", which are probably nested inside it. Last come "Advanced" and "View mutation matrix". The test should also check that the "ended" count still equals the number of dialogs, with nested ones ending first, and that the status count stays at 19.